Each codec test file carries its own private copy of the same helpers: reading a file's bytes, running a shell command, hashing bytes with sha256sum, reading MANIFEST.tsv rows, and flattening a packed DIB into RGB or RGBA bytes. The PCX, TGA and TIFF tests already disagree in small ways. The PCX test names its command runner differently, and each file's pixel flattener covers a different set of bit depths. The PCX test should use one shared set of these helpers, with the same behaviour for every format, so that fixes stop drifting apart.

Near its top, the PCX test defines ReadBytes, Run (popen a command and collect its stdout), Sha256 (write the bytes to a scratch file and take the first 64 characters that sha256sum prints), PixelsOf(dib, channels), ManifestRow, and Manifest(format). Further down it defines PeakKb, which wraps getrusage for the huge-claims test. The TGA test has nearly the same block. The TIFF test has the same block under another name for the runner, Shell, and with a richer PixelsOf. These are copies that have started to diverge, not variations that matter to any one format.

I am moving all of them into a shared support header, ImageTestKit, under a testkit namespace. The PCX test then includes that header and brings the namespace in with a using-directive, so the call sites keep their short names. Moving PeakKb out with the rest makes sense because it has nothing to do with PCX. The huge-claims test probably still calls it, so I need to confirm that the kit exports it under the same name. The sys/resource.h include can stay for now.

The shared names follow the TIFF variant rather than the PCX one. That variant is the broadest. Its runner is Shell, and its PixelsOf takes a bool for RGBA instead of a channel count. It handles depths of 1, 2, 4, 8, 24 and 32 bits. It looks up indices only below colourCount, and in RGBA form it keeps 32-bit alpha and zeroes the colour of fully transparent pixels, matching the manifest hashes. Shrinking that one to the PCX shape would lose 32-bit and alpha handling that TIFF needs. Widening the PCX call sites only means renaming Run to Shell inside Rendering and changing PixelsOf(…, 4) to true and PixelsOf(…, 3) to false. That affects the manifest check, RgbOf, the write-and-read-back test and the layout test.

I have to check that the shared PixelsOf gives the same bytes for every PCX depth. The PCX copy extracts indices with the same high-bit-first shift for any bpp of 8 or below, so 1-, 2-, 4- and 8-bit layouts should agree. For 24-bit it reads B, G, R from the row, which the general form also does. RGBA output appends 255 for non-32-bit pixels in both. One difference is the colourCount guard. A PCX index that points past the table would become black instead of reading beyond the table. The manifest test already expects the palette size to equal colourCount, so I do not expect real files to hit that guard. Another difference is that the PCX copy returns early when ViewPackedDib fails, while the shared form starts its loop at -1. Both end up returning an empty vector.

The TGA and TIFF tests make the same move, so all three files end up depending on one definition. Any remaining local Run calls in the PCX test must become Shell. A leftover would now fail to compile instead of silently working, which is a useful check. The kit also has to keep the manifest parsing exactly as it was: lines read as bytes, split on tabs, at least seven fields, and columns 0, 2, 3, 4 and 6.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. The manifest rows must still hash to the reference values. Written files must still read back to the same RGB that ImageMagick produces. The equal-entries case, where the last byte of the RGB output is 255, must still pass. If the shared flattener differed in byte order or alpha for PCX depths, these tests would show it at once.